The password prompt and the dependent-file search window both get their input through the shared global ScriptDialogue, and the password window also returns its answer through it. Callers should hand the prompt or search parameters straight to the window and read the typed answer back from the window itself. Hidden global state makes these windows fragile to reuse and awkward to test.

Right now Fn_DemandeMotPasse writes the prompt into ScriptDialogue. The SaisieMotPasse constructor copies it into Etiq_Commentaire and clears the global. The Ok handler then writes the trimmed text back into that global, and Fn_DemandeMotPasse returns it. WinSeek works the same way: it reads [FILTRE], [DOSSIER_DEPART] and [NOM] out of ScriptDialogue with Fn_LitValeur, so every caller has to fill the global just before constructing it. I want the constructors to take the prompt or parameter string directly. SaisieMotPasse will keep the answer in a private member and expose it through a const accessor, which stays empty unless "Suite" is clicked, so a cancel still yields "". I could keep passing the answer through the global, but then the caller still depends on a side channel, and a nested dialog could overwrite it.

Every construction site has to change. That means the winseek branch in main, Pupitre::SupprimeMembre, and the tests, which currently assign ScriptDialogue before building WinSeek or SaisieMotPasse. Tests should pin down that WinSeek built from a parameter string with no matches lists nothing and shows the consigne with the name. They should also check that a default SaisieMotPasse built with an empty prompt still constructs cleanly for the accessibility sweep. Other uses of ScriptDialogue, such as Saisie_Utilisateur, probably remain and still need a look.